Two commands from the guider's menu report success when they should not. "AutoGuider Camera" returns Done even when the guider dialog failed. "Start AutoGuiding" starts guiding even when the mount or AO unit that must take the corrections cannot be reached. Both should report failure so the user and scripts see it.

Today AutoGuiderCamera builds the dialog through MakeGuiderDialog, runs it, and returns Done no matter what happened inside. I'll construct a GuiderDialog directly on the stack so I can ask it afterwards, and map dialog.Failed() to CommandResult::Failed. I still need to check that the dialog records its failures in a way that Failed() reflects. StartAutoGuidingFromGuider goes straight from the guide-star check into RunGuiderGuiding, so a dead PC port or silent equipment turns into a guiding loop whose corrections go nowhere.

The guide command and Run::StartGuiding now ask GuideRouteAnswers before guiding. This menu path should do the same, passing whether GuidingMode is 'A' so the AO unit is checked rather than the mount. When TelescopeInterface is 'n' there is no route to probe. There the check is skipped and the existing handling of "no guidance mode" stays as it is. GuideRouteAnswers probably shows its own message, so I add none. Tests should pin down three things: a failed dialog yields Failed, an unanswering route refuses "Start AutoGuiding" before any exposure, and interface 'n' still reaches RunGuiderGuiding.